Two filter dialogs, the payment filter (To_apmaksFiltrs) and the journal filter (To_zurnalsFiltrs), each carry an identical local routine that lays out a look-up row. That row is a label, a combo box showing 30 items at least 280 wide, and its clear button. The duplicate should go so the rows look the same everywhere and are set in one place.

Today To_apmaksFiltrs and To_zurnalsFiltrs each define a `place` lambda in their constructors. It sets the box to show 30 visible items and be at least 280 wide, then puts the label, box and clear button into columns 0, 1 and 2 of the current row. It moves `row` on and returns the box so callers can keep it in members like m_type or m_agent. Both dialogs derive from SelectionDialog, which already owns the look-up helpers (lookup, clientLookup, refill). That base class is the natural home for this.

I add a protected member `placeLookup` to SelectionDialog. It takes the grid and `row` by reference, because the dialogs start at different rows (3 and 1) and keep placing widgets after the look-ups. A free helper would lose the `this` parent for the label, so a member fits better. The header needs a QGridLayout forward declaration and the source needs the include. A test could check that each filter still puts its label, box and clear button on the same rows and that the returned boxes are the ones stored.